The test harness for kurvlux can end the program only by closing or destroying its window. It has no way to cut the program's X connection from outside, as xkill does. We need that to check how kurvlux behaves when its display connection vanishes. Starting it should also work when a DISPLAY is already given.

Program in this header starts kurvlux with arguments and settings and waits for its window and accessible tree. The only exception today is GDK_BACKEND=wayland, where no window is looked for. To end the program it offers close, destroyWindow and closeFromTitleBar, each taking a timeout with a default of 15000 ms and returning the exit status. A status of 128 plus the signal number is returned if the program dies by a signal. None of these models the X server dropping the client, which is what xkill does. I am adding killClient with the same signature and return convention, so tests can treat it like the others.

Killing the connection goes through XKillClient from another client. That needs the window's X resource, so it depends on the window having been found. start also stops looking for the window when a DISPLAY setting is given, and the header comment has to say so. killClient will probably need to fail cleanly when no window was found. A test should check that the program exits within the timeout and that the status it reports is sensible after losing its display connection.